When the link to the anemometer is lost, the alert always says the meter's data has stopped. That is misleading when the meter never sent a single frame after connecting. In that case the alert should say the meter is not answering, so operators look for the right kind of fault.

Right now the linkLost handler in SessionAlerts always notifies with "風速計からのﾃﾞｰﾀが途絶えました。" ("data from the anemometer has stopped"). That wording assumes frames were arriving and then stopped. The same signal also fires when a freshly opened port never delivers any frame, for example a wrong port or a meter that is switched off. In that case "stopped" sends people looking for a cable that came loose rather than a device that never answered. The session can report whether anything was heard, through m_session.heard(). I branch on it: the existing sentence when heard() is true, and a new one, "風速計が応答しません。" ("the anemometer is not responding"), when it is false.

I keep a single linkLost signal and choose the text at the receiver, so I don't add a second signal. The headless Logger's linkLost line should make the same split so the two views agree. The new string needs QT_TRANSLATE_NOOP under "frmMain" so the English build translates it. Tests should cover two cases: linkLost with no frame since connecting gives the no-answer text, and linkLost after frames gives the old text. They should also check that the English translation contains no Japanese.